Menu and intro text placed straight on a background picture (the intro text, the work-day summary, the options check boxes and sliders, the new-game heading and attribute labels) is hard to read when the picture behind it is busy or light. We want a soft dark backing behind such text so it stays readable.

Today the header exposes only framed drawing: DrawFrameById and DrawFrameByFile draw a 9-slice window frame. Their corners and edges reach 0.5 px into their neighbours, and DrawFrame adds dirt corners in game. That makes sense for opaque window art. For a see-through dark backdrop it would show darker seams where cells overlap, and the dirt marks would make it look like a window. So I am adding a separate DrawTextVeil that uses its own texture and a fixed border. It shares the 9-slice cell drawing with DrawFrame through an overlap parameter set to zero, rounds its edges to whole pixels so the cells just meet, and skips the dirt corners.

Callers have to keep text a border's width inside the veil's edges, where it is at full strength, so I am exposing the border value and texture name in the header. Each menu then has to size its veil. Where the text types itself out, the veil takes the full measured height from the first frame so it does not grow.

A test should pin down two things. Veil cells tile with no overlap at fractional coordinates, and no dirt corners are drawn in game.